Dropping a folder onto the file list does nothing: folders are quietly left out and only single files get in. Users want a dropped folder to bring in its audio and video files, and to be told afterwards if anything was left behind: files that are not audio or video, already listed, or over the row limit, and subfolders that were not opened. The row menu also has no way to stop every file being recognised at once. Copying a file's text puts CR LF line endings on the clipboard, which other programs on this desktop paste badly; copied text should use plain LF.

Today the main window wires the file list only to the jobs and to its own events. A dropped folder is dropped by the list's own drag handling and never reaches the window, so the user gets no word about it. The list side is being reworked to open a folder one level down and to report what happened. The window's part is to hear that report and turn it into a notice. I hook it up in InitWindow next to SetJobs and SetEvents, passing a lambda to the list's SetFolderDropReport that calls a new ShowFolderDrop.

ShowFolderDrop should stay quiet when nothing needs saying. If no files were skipped and no subfolders were left unopened, the new rows speak for themselves. I also skip the notice while the window is closing. Otherwise I build one sentence from the count added, then the skipped count with the three reasons and the row cap taken from FileList::kMaxRows rather than a hard-coded number, then the number of unopened subfolders. The result goes through ShowNotice, so it looks like the window's other messages. The text is Chinese and wrapped in tr, like the rest of the window.

For stopping everything, RowActions gains StopAll whenever Files()->IsRecognizing() is true, whatever the clicked row's own status. That makes it usable from any row while a batch runs, and greyed out once nothing is running. StopAllItems walks every row and calls the existing StopItem on each row whose status is ItemRecognizing. That way each stop keeps its per-file log line and its refresh of the pane for the selected row. I count a row as stopped only if its status reads ItemIdle afterwards, so the summary log line reports what actually stopped, not what was attempted. RunRowAction needs the new case, and RowMenu needs the action and its label, which I still need to add there.

For Copy Text, the pane text keeps its CR LF endings because other code probably depends on that form. So I convert only the copy. I replace CR LF with LF first, then any lone CR with LF, so that no CR is left and no blank lines are doubled. The case needs its own braces because it now declares a local.

Tests should pin down several things. The row menu lists the stop-all item enabled while a file is recognising and disabled once it is done. Choosing it leaves every recognising row idle. The clipboard text after a copy still matches plain single-line output. A dropped folder with skipped entries or subfolders raises a notice, and one with neither raises none. The list's own tests cover which files a folder yields and how the row limit applies.